The export tests pin the header's `fecha` by swapping a process-wide clock in SetUp and restoring it in TearDown. That global state leaks between tests and makes the export code carry a hook that exists only for tests. The fixed moment should travel with each export run, so no shared state is left behind for tests to clean up.

Right now the fixture calls FijarReloj with a lambda returning 2024-03-07 09:05:03 UTC, and TearDown calls RestaurarReloj. The export reads that clock from a static Reloj in the run code. A second static flag, EscrituraEnArbol, selects the old tree-then-correct writing path, which is kept only so the streamed writer can be compared with it. I am removing both statics and the declarations behind them. Exportar then receives an OpcionesExport that carries the clock, and tests reach it through runExportWith. The fixture therefore holds a const OpcionesExport built from the same lambda, and TearDown is left resetting only timeLocale.

Since the document model now separates streamed loading from tree loading, result() must read the saved output with Document::loadTree, because tests walk its nodes. The streamed-versus-tree test also stops toggling the global flag. It re-corrects the streamed bytes as a tree and checks that the result comes out byte for byte the same. Every test that used the global clock probably needs the same switch to opciones, and the run code still needs checking for any remaining default-clock use.